Books created before partners had price levels have no PRICELEVEL column in partnerlth. When one of them is opened, the commodity price lookup that depends on a partner's level has nothing to read. Opening such a book should add the column, so its partners start on the first price level and can later be moved to another level.

Today the price lookup reads PRICELEVEL from partnerlth to choose a partner's price. A book whose schema predates that column probably breaks the lookup, or gives wrong defaults, because nothing upgrades the table when the book is opened through notedb::openBooks. The fix belongs in the opening path. I'll check whether the column exists via pragma_table_info, comparing names case-insensitively, and add it when it is missing, with a default that puts every existing partner on level 1. Doing it there means every caller benefits. I won't patch the price query to tolerate a missing column, because later updates to the level would still fail. The check has to be idempotent, so books that already have the column are left alone.

The test simulates an old book: it drops the column, asserts it is gone, then reopens from the same path. It expects the column to be back. It expects partner 8's prices for commodity 2 at store 7 to match level 1, that is 299. After setting PRICELEVEL to 3 for partner 8, it expects the default price to follow that level, which is 279.